Two problems in the document. First, the modified mark is one-way: after a save, any undo or redo leaves the document marked modified, even when undoing and redoing brings it back exactly to what was saved. The window title keeps its mark, and closing asks to save for nothing. The document should be unmodified again whenever undo or redo returns to the saved state, and modified when it leaves that state. Second, a new calculation is placed at random and can land outside what the view shows. New value texts should appear in sight.

Right now setModified only sets or clears a flag and emits documentModified() when the flag turns on. editUndo and editRedo replay records and emit documentChanged(), and nothing ties the flag to the undo history. So the document cannot tell that it has come back to where it was saved. To fix that, I need to record the saved state at the moment the flag is cleared. I'll store the number of undo groups at that moment, counting an open group at the front of the stack. I'll also store the file the state was saved to. After each undo or redo, a new undoMoved() compares the current state against that record.

A group count alone is not enough, because a different edit sequence can produce the same count. So when the counts match, I also check the content. With a file, I stream the document through QDataStream at zirkFileStreamVersion and compare it byte for byte with the file on disk. If someone else changed the file since the save, it stops matching. Without a file, the saved state can only be trusted if it was the empty sketch, meaning no refs and no groups. If the document was cleared while non-empty and has no file, I mark the state as not comparable, and it never matches. When the document becomes unmodified again, I clear the flag directly and emit documentSaved() with the file name, or "Untitled", so the windows drop the mark. I avoid going through setModified(false), because that would overwrite the saved record.

For placement, I add keepInView(value, fromViewCorner). It asks the dialog hooks' visibleView for the current transform and view size, then moves the text only as far as needed. The geometry goes in a free function, zirkKeepTextInView, so it can be tested without a view. It uses a 4-pixel margin, and a text wider than the view starts at the view's left or top edge. Calculations measure nothing, so their random offset is counted in pixels from the view's corner. This needs QSize in the header.

Tests should check several things. The kept rectangle must lie inside the view across zoom and scroll settings. An axis that already fits must not move. A text that is too wide must start near the left edge. New measured values must stay visible through a stubbed visibleView hook. A separate check should confirm that undo and redo back to the saved state clear the mark.